When a grid column is sized to fit its cells, the footer sum under it can be clipped. The sum is the total of the cells, so it is longer than any one of them, and it is drawn in bold. The ledger grid's amount column shows this. Each column sized to its contents should still show its footer sum whole.

Right now DataGrid::fitColumns sets every visible column except the fill column to Interactive and calls resizeColumnToContents. That sizes the column to its cells and header only. The footer is a separate widget that paints the sum in bold, so it gets clipped. Also, a sum that changes later does not refit anything. I will make fitColumns measure the footer text with the footer's font metrics and widen the column when it is too narrow. The added room is about twice the focus-frame margin plus a little, and I do this only when the footer is visible and the text is not empty. I will also call fitColumns when footersChanged fires, so a new total refits the columns.

The test fills the ledger model with two very large amounts. It checks that the OccurBal footer reads "110,005,074.50". Then it checks that the column is wider than the bold advance of that sum. The fill column stretches, so it needs no such care.